Three source files each carry their own private copy of the same small helper. It turns a string that GLib hands back for the caller to free into a std::string and frees GLib's copy. The copies are identical and none of them copes with a null pointer, which would be undefined behaviour when building the std::string. The helper should live in one shared place and give an empty string when GLib returns null. Every current caller should use the shared version and keep behaving as it does now.

The open-report code, the recent-files code and the safe writer each define `owned(gchar*)` in an anonymous namespace. It copies the text into a std::string, calls g_free and returns the copy. In the open-report file it wraps g_filename_display_name in file_message, g_utf8_make_valid in the refusal text of local_file, and g_path_get_dirname for the chooser's start folder. Recent files uses it on g_canonicalize_filename. Constructing a std::string from a null char pointer is undefined, so any GLib call that can return null is a hazard at each of these sites. Fixing it three times invites the copies to drift apart.

I'll put one inline `owned` into a small header under shell/files, in namespace shell::files. It will give an empty string for null and still call g_free, which accepts null. The safe writer also lives under shell/files, so that location suits all three users. An inline function in a header keeps it tiny and avoids a new translation unit. A RAII smart-pointer type for gchar would be heavier than these call sites need, since each one wants a std::string straight away. Every caller then includes the header and calls files::owned. In this file the calls sit inside namespace shell, so the qualified name resolves. Some lines get longer and need rewrapping, but the logic stays the same.

The safe writer's remaining uses of the helper probably just need the qualified name; that still needs a look. A test should check that `owned` returns the exact text for a normal g_strdup result, including non-ASCII UTF-8, and an empty string for nullptr without crashing. It should also check that an empty GLib string stays empty.